When a host shows notices like "muted" or "paused" over a game in a window, it cannot draw them in the game's own style. A game should be able to give its font, size and colours for that overlay. Companions built before this must keep working unchanged.

Today the companion table ends at first_sprites and first_sprite_count. The accessor first_sprites guards with table->size < sizeof(VexlorGameCompanionV1). Once I append the overlay fields to the struct, that sizeof grows. An older companion whose table stops at first_sprite_count would then fail the check and lose its sprites. So I am switching to a per-field test, VEXLOR_COMPANION_HAS, which compares size against the field's offset plus its size. That keeps older tables working for each field they really carry.

I am adding overlay_font, which returns the font pointer only when the table reaches overlay_edge, the last of the look fields. The caller can then read the size and colours from the same table without checking again. When it returns null, the runner keeps notices on standard error. A test should pin down three cases: a table sized exactly to first_sprite_count still yields its sprites and gives a null font; a full table gives the font; and a table cut off before overlay_edge gives null.